The progress window's keyboard behaviour must stay as it is while the window is reworked around output files. Esc acts as the Close button and is still refused while a batch runs. Enter or Return acts as Start, and does nothing during a batch. The key test should check the running case first and the idle case after, so neither depends on leftover state from the other.

Today keyPressEvent sits between closeEvent and wireBatch. Esc calls CloseClick, which refuses while converting. Enter or Return calls StartClick only when m_batch->converting() is false. Every other key goes to QWidget::keyPressEvent. I don't want to change any of that. I'm moving the handler below wireBatch so the close handling and the batch wiring sit together, with the key handling after them. I also need QFile and QFileInfo in this file, probably for the output-file handling that goes with the engine work: a run killed midway leaves nothing behind, and two runs racing to one name keep both results, one of them as out1.3gp. I still need to look at exactly where this window touches those files.

The key test now runs in a more natural order. It sets ZELO_FAKE_ENGINE_PROBE and ZELO_FAKE_ENGINE_HOLD up front, adds a clip, shows the window and starts the batch with StartClick rather than a key press. It then checks that Return keeps the batch converting and raises no box. Esc must bring up "Converting clips now!\nPlease stop it first!" and leave the window visible. After StopClick and a wait of up to 20000 ms, it asserts the batch has stopped, unsets both variables and clears TP_ImageList. The idle case follows: keypad Enter gives "No clip to convert!\nPlease add clip to list, then convert it!", and Esc emits closed exactly once and hides the window.